The site-writing functions that open a site folder and ask whether a file may be written still return a bare bool and hand back their reason through a string out-parameter. The lower platform calls they wrap already return a result that carries a code and a reason. So every caller has to declare a scratch string, and the error code of the underlying failure is thrown away. I want opening a site folder, checking one name, and checking a whole set of days all to return that same result kind, keeping their messages as they are. The tests should read and check the reason straight off the returned value.

Right now OpenSiteFolder, MayWrite and SiteMayWriteDays each take a std::string* reason and return bool. Inside OpenSiteFolder, nearly every step already gets an Outcome back from the platform layer: FolderTakesNewFiles, CreateTemporaryBeside and OpenFolder. The function unpacks that Outcome into the string and keeps only its reason, so the code the Outcome carries is lost. SiteMayWriteDays does the same with MayWrite's reason. It writes into the caller's string, then rewrites that string with the path in front. Callers such as StartSiteRun and WriteSiteDay declare a local reason only to pass it through.

I'll make all three return Outcome and drop the out-parameter. OpenSiteFolder keeps its lockWaitMs default, which now moves one position earlier. Each failure becomes FailedWith(code, message) and keeps its current text: "cannot make it: ", "it is not a folder", "cannot write in it: ", "cannot open it: ", "another run is writing it". Where an Outcome is wrapped, its code goes straight through. Where the failure comes from the filesystem library, I use error.value(). The cases that have no code of their own get a fitting errno: ENOTDIR for a name that is not a folder, EWOULDBLOCK for a lock that stays held. That means adding <cerrno>. SiteMayWriteDays forwards the refusing MayWrite's code and puts site.path + "/" + name in front of its reason, as it does now. On success it returns Succeeded().

I'm not keeping a bool wrapper next to the new signature. That would leave two ways to call each function. Outcome already converts to bool, so guards like `if (!OpenSiteFolder(...))` keep working. Also, `if (Outcome x = ...; !x)` keeps each result local to its check. That matters in StartSiteRun, where one shared reason string used to serve two unrelated checks.

Some callers need updating: StartSiteRun, WriteSiteDay, and the two headers. Each header needs the outcome include and doc comments that describe the returned value instead of "false with the reason". The manifest read at the end of OpenSiteFolder probably also sets the reason on failure. That tail still needs a look, to make sure every return path is an Outcome with a non-empty reason.

The reason strings must stay exactly as they are, because the tests match on them. The lock test checks "another run is writing it" directly against the returned reason. The days test looks for "did not write" and for "assets/day.js" inside SiteMayWriteDays' reason. RefusesWhatCannotHoldASite checks that every refused path has a non-empty reason, and that a trailing slash still opens. The MayWrite table compares bool(MayWrite(...)) with the expected answer for each name: links, "../out.html", absolute paths, "a//b", and foreign files.

I'll rewrite the tests to take the reason off the returned Outcome, streaming it into the assertion message where one is given, with no reason string passed in. In the lock test, the second OpenSiteFolder now passes 300 as the third argument, so it still means a wait in milliseconds and not the removed reason pointer. After first.reset(), opening with a wait of 0 must succeed. The WriteDays helper can just use the results as bools. None of the checks on behaviour change. The point is that everything a caller learned before, it still learns from the returned value.